The size of one ring frame (a 16-bit left value followed by a 16-bit right one, 4 bytes) is defined as a private constant in each audio device backend: the web one, the SDL one and the virtual one. The headless display and the capture tool define it again under different names. These copies can drift apart, and the audio device header does not say how big a frame is. The frame size should be defined once, next to where the ring format is described, and every place should use that one value.

The web backend keeps its own kBytesPerFrame of 4. It uses it when AudioDeviceOpen checks that the ring is at least one frame long and a whole number of frames. It also uses it to turn ring bytes into ringFrames, to scale the latency reported by WebAudioLatencySeconds into heldBytes, and to turn playedFrames into bytes in AudioDevicePlayedBytes. The SDL and virtual backends repeat the same constant. The headless display and the capture tool each use a kBytesPerAudioFrame of 4. All of them describe the ring layout that the audio device header already documents as 16-bit stereo. I will declare one constexpr, kBytesPerStereoFrame, in that header with a comment on the left-then-right layout, and delete every local copy.

In this file the change is a rename only. The lead time and the clock logic stay as they are. The longer condition will be wrapped onto two lines. Every other file that drops its constant needs the header included. The capture tool probably needs a new include of the audio device header, so I should check each of those files. The value is still 4, so behaviour should not change. Existing tests should pass untouched. The useful thing to check is that AudioDeviceOpen still refuses a ring that is empty, shorter than 4 bytes, or not a multiple of 4, so that a partial frame never swaps left and right.